The same "is every coordinate of this point finite" check is written out separately in several places: the vector math file and at least four command or helper files each carry a private copy. These copies could drift apart. Please keep one shared check next to the vector operations and have every caller use it. Behaviour must not change.

The vector math file has a file-local IsFinite that tests x, y and z with std::isfinite. Normalize, AngleBetween and TriangleNormal use it to treat a NaN or infinite vector like the zero vector. Several other files each define their own IsFinitePoint with the identical body. Three are static, and one is an inline in a header, with a comment about positions that cannot be ordered or averaged. The fix is one public function in the vector module, declared in its header next to IsEqual with a short comment. I'll use the name IsFinitePoint, which most callers already use, so their call sites need no edits. The local IsFinite goes away, and the three math functions call the shared one. Keeping the IsFinite name would have meant renaming every call site in the other files.

Every private copy has to go. If one stays, a file that also sees the header declaration gets a clash between a static or inline definition and the external one. The header inline is the most likely to collide. Each file that loses its copy needs the vector header included, which probably holds for most of them but I still need to check. Once those copies are gone, std::isfinite may be the only reason some files include <cmath>, so that include could go. A test should pin down that a point with a NaN, +inf or -inf in any single component is reported as not finite. Normalize and AngleBetween should still return zero for such input.